When a nutrient or feed ingredient pane is left open while the problem's nutrient or ingredient list changes elsewhere, for example by a removal, a rename or a reorder, writing the pane back overwrites the model with the stale list. The name lists and the nutrient matrix then no longer line up, so nutrient contents end up under the wrong names. A stale copy like this should be rejected with a clear warning to the user, and the model's lists should stay as they were. A copy that still matches the model should write back as it does now.

At present writeBackReplace assigns the grid rows to the section list with no checks, and writeBackByIdentity reconciles rows by identity. Neither one compares the copy against GAYMNAMES or GABMNAMES. Those name lists and the nutrient matrix run beside the ingredient and nutrient lists. A grid holding a nutrient the model has removed, an old name, or two swapped rows therefore lands in the model, and every later row's matrix data ends up under the wrong entry. In the by-identity case, even a swap counts as out of step, because order matters for the matrix.

I will add a check that runs before either write-back touches the model. It applies only to sections that have a name list beside them, which are Ingredients and Nutrients. It uses rowsFollowNames to require that the copy names the model's entries in the same count and order. If the check fails, an ERRMESS goes to a caller-supplied owner, and the write-back returns a new SectionFlag value, Refused. I prefer a distinct value to reusing None, because None already means "nothing to flag", while the pane has to tell a refusal apart and react to it. flagOf must also handle Refused by setting no real flag. The owner parameter defaults to nullptr so that existing callers and tests still compile. I will not try to realign the copy to the names, because guessing where a stale edit belongs is exactly the mistake I am guarding against.

On the pane side, writeBack passes commandWindow_ as the owner. On Refused it clears changed_ and calls POSTINIT, so the grid shows the model again and cannot offer the stale copy a second time. The test should cover several cases: a removed nutrient coming back, a stale rename, a swap through the by-identity path, and an ingredient list that is one row short. Each case should return Refused, leave the model's lists and the edited cell untouched, keep the lists in step, and show exactly one message containing "no longer matches". A copy that is in step should still return Nutrients, apply its edit, and show no message.